The slot comparison compares each slot of A with B's slots in the same sector and in the sector on either side. That reach of one neighbouring sector per side is written as a bare 3 or as -1..1 in several places. These include the vectorised passing-entry and first-entry loops, the shared-neighbour resolution, propagation, and the scalar reference code. Nothing ties these copies together. The reach should be defined once so the copies cannot drift apart and the assumptions behind the lane layout are checked at compile time.

The SIMD routines walk the B lanes in steps of Width up to 3 * SlotCount. The slot lanes hold each of B's slots at offsets -1, 0 and +1, so the lanes cover three sectors. FirstEntries also sizes its Vectors count from 3 * SlotCount. The scalar code in the other files loops du from -1 to 1, and ResolveSharedNeighbours loops r over 3 offsets. These numbers have to agree, but each one is a separate literal. I am adding SectorReach = 1 and SectorOffsets = 2 * SectorReach + 1 next to the other slot-comparison constants. I then use them in every loop bound: the SIMD loops, Vectors, the r loop, and the du loops in propagation and in the reference code.

The lane layout itself is fixed. SlotEntries is 4 * SlotCount, and the entries past the third block are zero padding. So changing SectorReach alone would not work. I am adding a static_assert beside SlotLanesB that requires SectorReach == 1 and SlotEntries >= SectorOffsets * SlotCount, so any change is caught at compile time. Making the packing fully parametric is not worth it for one value. This is a pure refactor and behaviour must stay identical. Tests should confirm that the SIMD routines still agree with the scalar reference on passing entries and on first entries. They should also confirm that propagation still finds slot partners in the same adjacent sectors.